On the entry form, a screen reader reading the balance figure announces only the number, with nothing to say that it is the user's balance. The date, description and amount boxes carry hand-typed names that repeat the visible captions and can drift from them. Readers should hear what each value means.

Right now the balance label on the entry form gets only a font, and its text is the figure itself. A reader therefore says something like "0.00" with no meaning attached. The three input boxes get accessible names typed by hand ("Date", "Description", "Amount"), copies of the captions beside them. The balance label shouldn't be renamed, because the figure is what the user wants to hear. So I'm giving it an accessible description of "Your Balance", matching the visible "Your Balance :" caption. The same treatment goes on the balance window's figure and on the other value-only labels elsewhere.

I'm dropping the hand-typed box names in step with the interest, status and new-account windows. The boxes are probably meant to take their names from the label beside them through a shared mechanism. I still need to check that this mechanism really covers the entry form's boxes. If it doesn't, they become unnamed. A test should check that the balance label reports "Your Balance" as its description and that each entry box still reports a non-empty name that matches its caption.